When the box's line disappears, as when a USB serial adapter is pulled, the monitor handles it badly. Every later read fails and beeps on its own, and the port only comes back when the operator chooses it again by hand. Nothing checks that the dead line doesn't keep the process busy. I want a hang-up noticed at once: the port closed, the operator told once, and no CPU burned while the line is gone. When a device shows up again under the same name, the monitor should reopen and probe it by itself, and monitoring should carry on.

The fault test `aBoxThatVanishesIsReportedReadByReadAndComesBackOnReselection` runs lumivane-sim through a small `SimProcess` wrapper and stops it mid-monitoring. It then expects one beep per read, each with NoResponse. It checks that the levels go blank, the port is closed and monitoring stays checked. Recovery only comes after the test clicks `OptSerial_0` again. That test bakes in the behaviour I want to get rid of: the operator hears about the loss once per read, and nothing reconnects unless someone acts.

The session side probably now reacts to a lost signal from the serial port. It ends any exchange in flight at once, reports the loss once, and starts a timer that looks for the old device path or its stable name. When one exists, it queues an automatic port choice. If that automatic open fails, it keeps searching without saying anything. An operator's own port choice cancels the search. The window test has to pin all of this down end to end, on a real pseudo-terminal, and not against the fake port.

I'll drop the external simulator for this test and drive `PtyBox` and `ScriptedBox` in-process, with a symlink from `QFile::link` as the port name. The simulator now has a timed drop and return, but that fires on a clock. I need the hang-up to land at exact moments: while the window is idle, while a listing waits for its block, and while a monitoring pass waits for a read. So the test becomes data-driven with those three rows. In every row I mute the box so the reply never comes. In the busy rows I wait until the pty has received something new; only then do I destroy the box and the pty and remove the link. With the process gone, `SimProcess`, `simLevel`, `simLevelOptions`, `simLevelAfterReturn` and the `QProcess` include can all go. Whether `kSimStartTimeout` and the latency probe still have other users needs a look.

The checks after the hang-up are these. The port must be closed within 100 ms. Then the test leaves the event loop alone for one second on a single-shot timer and measures process CPU time with `std::clock`. It must stay under 20 ms, which catches a poll loop spinning on a hung-up descriptor. Beeps whose status is ErrorOpeningPort must number exactly one. In the busy rows the aborted exchange gives its own report first, which is why I count that specific status and not all beeps.

Then I bring a fresh pty back under the same link. The monitor should send the probe on its own: `protocol::kFlushNulCount` NUL bytes followed by "C?". ConnectedOk must appear among the statuses after the hang-up. In the pass row, the levels must come back as `boxLevel` gives them without anyone reselecting the port, and then monitoring is switched off. The ErrorOpeningPort count must still be one at the end. Search attempts that fail to open are not allowed to speak again. The port must end up open.

Edge cases I care about are the search firing before the new link exists, which must stay silent, and a hang-up arriving while an exchange waits, which must fail that exchange right away and not after its timeout. The moment of loss also matters: this test removes the link right after tearing down the pty, so the close has to be driven by the hang-up itself and not by noticing that the name disappeared.